The tollamar element tests read and write the element's private instance fields directly. They reach into the pads, the stored latency and other state, often under the object lock. Every time the element's internals change, these tests break, even when the element still behaves correctly. The tests should pin down observable behaviour only: what the element answers to queries, what it pushes, and when it waits on the clock. That way the implementation can be restructured freely.

In the no-input deadline tests, the latency query goes straight to the element's srcpad struct field. The max-lateness test also forces the element's private `latency` field to 0 under the lock to imitate a non-live upstream. Both tie the test to the GstTollamar layout. The first use is easy to fix: I ask the harness for the source pad through an accessor instead of reading the struct. The second needs a real cause rather than a poke. A non-live upstream is what leads the element to store latency 0. So I add a query probe on the pad the harness links to the element's sink. The probe answers latency queries as not live, with min 0 and max NONE, and returns HANDLED. Then I issue a real latency query while the element is PAUSED, the same way a pipeline would.

The probe has to let other query types pass, so it returns OK for anything that is not a latency query. The test should still show that the wait time equals kMaxLateness exactly. That covers the case where latency 0 must not pull the deadline in before max-lateness. The query itself must succeed. The other test files move the same way: they use pad accessors, infer the stored latency from the clock deadline, and wait for observable blocking instead of log lines.